With the Select instrument, pressing and dragging on the editor image does not actually make or reshape a selection, and the view is not redrawn to show it. Pressing should start a selection at that cell. Dragging should make the selection follow the mouse, and the picture should refresh so the user sees it.

Right now EditorPress only sets PressResult::startSelection when the instrument is Select, and nothing acts on the press. EditorMove just copies s.selection.dragging into MoveResult::selectionDrag, whatever the current instrument is. The window does not refresh for either result. Release only clears selection.dragging by hand. So the flags describe intent, and no selection state changes. I want the instrument layer to do the work: call a select-press routine on the press, call a select-move routine only when the instrument is Select and a drag is active, and report that through the existing flags. I'll reword their comments so they say the work was done.

MainWindow then calls RefreshPicture(false) when startSelection or selectionDrag is set. It routes release through the selection code rather than poking the dragging field, so release logic stays in one place. Since the move path is now gated on Instrument::Select, a leftover dragging flag under another instrument no longer reports a drag. Tests should check that a press with Select starts a selection, that moves while dragging reshape it and set selectionDrag, and that other instruments never set it.